When a quick image export replaces an existing file and the disk fills up part-way through the save, the user must still see the usual failure message. The old file must stay exactly as it was, and no half-written or temporary file may be left in the folder. Today a failed save like this can probably destroy or corrupt the picture the user already had.

The quick `ExportImage` path overwrites `m_lastExportPath` without asking. It probably writes straight into the target, so a write that runs out of room part-way leaves the old file truncated or half-replaced. The related work on settings and video export already builds the output away from the destination and only puts a finished file in place. The image export should work the same way. The new file must reach its final name only after every byte is written and the write has succeeded. On any failure the partial output must be removed and `kFailure` shown. Simply checking free space beforehand would not be enough, because the space can run out during the write itself.

The test needs a disk that fills during the save rather than one that is already full. With `SmallDisk` I fill all but 4096 bytes, so part of the roughly 9 KiB 64×48 BMP fits and the write fails midway. I write a 3000-byte old file first, point `m_lastExportPath` at it and call `ExportImage`. The test expects exactly one failure message and byte-identical old contents. It also checks that the folder lists only "filler" and "old.bmp", including hidden entries, so a leftover temporary file is caught. Where mounting is not permitted, the test skips with `SmallDisk::kNotPermitted`. The file needs `SmallDisk.h` included.